Several scripted device-creation tests in the main window suite begin each loop iteration by hand: they destroy the current D3D device, reset the recorded script, then set the hardware answer and usually the software answer. The steps are copied in three places, and one loop never sets the software answer at all, so it depends on whatever the reset happens to leave behind. I want each case to start from the same clean state, with both creation answers stated explicitly, so a case cannot quietly inherit state from the one before it.

Today, TheSoftwareRasteriserStandsInWheneverTheHardwareDriverFails and AStartWhileTheHardwarePathFailsDrawsWithTheSoftwareRasteriser both run destroyD3DDevice, resetScript, and then assign gHardwareAnswer and gSoftwareAnswer from the case. EverySwapChainIsAssociatedWithoutAltEnterAndLeavesFullScreenBeforeItIsReleased does the first three steps but never assigns gSoftwareAnswer. Its E_FAIL iteration expects creation to succeed through the software rasteriser, so it needs the software answer to be success. At the moment that only holds if resetScript or the global's initial value makes it S_OK, which I still need to check.

I'll add a small helper next to resetScript that takes both HRESULTs, tears down the device, clears the script, and sets both answers. Two required parameters, with no default for the software answer, mean a caller can't forget it again. I considered folding the answers into resetScript itself, but resetScript is about clearing recorded calls such as gFullscreenSwitches. Other tests probably call it on its own, so changing its signature would spread the change further than it needs to go. The order matters: the device must be destroyed before the script is reset, so that release-time calls made during teardown don't stay in the freshly cleared records. I'll keep that order.

The three loops then call the helper, and the swap-chain test passes S_OK as the software answer. That makes the dependency it already had explicit, and it behaves the same provided the reset was already leaving S_OK. The existing assertions cover the behaviour: the association count of 1, the created flag, and the expected log and run results per case. What they should pin down is that every iteration starts with no device and exactly the answers it names.